Fetching a document into a cache folder writes to the shared database today: the store keeps its record of each cached copy (which document and content it was fetched as, its size, digest and disk identity) in the DB_FILE_CACHE table. Because of that, a login with read-only rights cannot fetch or open documents, and every fetch takes a writer's lock on the shared database. What a workstation knows of its own cache copies should live with those copies. Fetching should need only read rights. Records that earlier versions left in the database should not be lost.

Right now CacheRecords::Find and Remember each take an rt::DataSession. Find runs a bound SELECT on DB_FILE_CACHE keyed by HOSTNAME, CACHE_DIR and FILE_NAME. Remember writes the row in a transaction of its own, or in the caller's, and both throw rt::EDatabaseError. So every fetch is a write to the shared database. That is why a read-only login fails, and why fetches from different workstations contend for the writer's lock even though each one only records facts about its own disk.

I want the records kept in an index inside the cache folder itself, keyed by file name. Find and Remember then lose their session parameter, and their failures become rt::Exception when the index cannot be read or written. The folder can be shared by several workstations, so an indexed record needs to say who recorded it. The disk identity (device and file numbers, times) means nothing on another machine, which sees other device numbers. Find should therefore trust on_disk only when the record is this host's own, and otherwise treat the copy as unknown on disk. A private FindIn that works on an open index lets the lookup be reused inside a larger operation on the same index. The constructor comment should also say the folder path ends in a separator and the host name is GBK.

Existing rows in DB_FILE_CACHE must survive, so the store needs a one-time CarryOver(db) that reads this host's rows for this folder and writes them into the index, and notes in the index that this was done. It only reads the rows, because older versions on other workstations may still depend on them. It keeps any record the index already has. If the table is missing (TableColumns is empty) or the read is refused with SQLSTATE 42501, there is nothing to carry over. Schema version 4 has no DISK_DEVICE column, so in that case the identities come through as empty. CarryOver is housekeeping and runs from the DocumentStore constructor, so it must be noexcept: any other failure leaves it for the next store that starts.

Callers of Find and Remember in the store need updating, as do the store's header comments. Tests should check that a fetch under a read-only login works and writes no row. They should check that a carried-over record turns up once and is not redone, and that a record from another host gives no on_disk. They also need helpers that list cache entries without the index files and that query or change the index directly.